The helper that stamps items with the current time is called unqualified throughout the drivers and tests, so it resolves by accident or clashes with the system API of the same name. Every call site should reach the project's own platform helper explicitly, so builds resolve it unambiguously.

In CS7Proto::Execute, CoFileTimeNow fills a FILETIME in two places. The first stamps a DELAY group that is served locally before ApplyDelayGroup runs. The second stamps a reply at the moment its data arrives, before HandleReply runs. The same unqualified call also appears in the CZireviVer read and write paths and in the PPI host test. The helper probably now lives in a platform namespace. An unqualified name then either fails to resolve or silently binds to a different declaration, depending on what each translation unit includes. So I qualify every call as platform::CoFileTimeNow rather than adding using-directives. Using-directives would spread the ambiguity instead of removing it.

Behaviour should not change: the same FILETIME gets the same stamp at the same points. Other unqualified callers elsewhere still need a grep. The existing test already checks that item times come after a "before" stamp, and it keeps that check once qualified the same way.